The test helper that launches copies of Tavlion always writes the same fixed, quiet "Tavlion.INI", and gives each copy no way to keep network discovery contained. Tests of the new discoverable network games need two things. They need to give a copy extra settings lines beyond the quiet defaults. They also need all copies started by one test process to find each other on this machine only, without colliding with other test runs or real games.

Today TavlionProcess takes only a name. In Start() it writes the fixed kSettings text into Tavlion.INI in its temporary folder, then sets TAVLION_TEST_HOOK in the environment before launching. There is no per-copy configuration, so a test cannot, for example, turn on discoverability for one copy. Nothing tells the copies where discovery traffic should go either. Two test binaries running at once, or a real game on the machine, could probably see each other's announcements. I'll add a settings string to the constructor, defaulted to empty in the header so existing callers keep working. Start() writes it right after kSettings, and a failed write reports the same "cannot write the settings" failure. Callers must supply whole lines. kSettings appears to end in a line break, so what they pass is simply appended.

For discovery I'll pass TAVLION_LOCAL_DISCOVERY_PORT to the child. The port comes from a static DiscoveryPort(). It binds a QUdpSocket to localhost port 0 once and remembers the port the system hands out, so every copy in this test process shares one port. Different test processes almost certainly get different ports. The probe socket closes right away, so the port could in principle be taken by something else. If the bind fails it yields 0, and how the app treats 0 still needs a look. A test should start two copies, one discoverable, and check that the other finds it.